Some sources no longer match the project's current formatting rules. Statements are broken across lines where the rules now keep them on one line, and chained ternaries are laid out differently. Bring the code in line with the configured style so that formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In CustomerFile::codeRow, the loop over keyColumns builds the WHERE clause one entry at a time. Each entry takes the form "identifier = :Kn", and the line that appends it to conditions is split after the stream target. Under the current formatter settings that statement fits on a single line, so the formatter wants it joined. The same drift shows up elsewhere. The DbError constructor's initializer list now fits on one line. The nested ternary that picks the DbError kind in PgConnection::check is now expected one operator per line, with the branches aligned.

The right move is to rerun the formatter over the affected files rather than edit them by hand, so the result matches exactly what the tool produces. The edit is whitespace only. The key trimming, the early return on a null or empty key, the parameter names and the SQL text all stay the same. No new test is needed; the existing tests should pass unchanged, and the formatting check should report no differences afterwards.